The high-score table tests are harder to keep up than they should be. Checking that a fresh table file is read-only calls the POSIX stat API and compares raw mode bits, so the test is tied to one platform's headers. The tests are split across two suite names, CaricaRecord and InserisciRecord, although they all cover the same file. Each test also builds its own test bench by hand. I want one coherent, portable group of tests that checks the same facts with less repetition, matching how the neighbouring test files are being tidied.

Today the first test calls `::stat` on `b.File("Record")`, asserts that the call succeeds, then masks `st_mode` with 0777 and expects 0444. That check needs `<sys/stat.h>` and reads as bit arithmetic rather than as "readable by everyone, writable by no one". The four tests are spread over two suites, CaricaRecord and InserisciRecord, and every one starts with its own `Banco b;`. That is the pattern the shooting tests already avoid by holding the bench in a small fixture.

I'll add a fixture that owns a `Banco` and turn every test into a `TEST_F` on it. The split into loading and inserting suites doesn't help anyone read the file. The header comment already calls the whole file the Record behind the table, so one suite matches it. For the permission check I'll use `std::filesystem::status(...).permissions()` and compare it with `owner_read | group_read | others_read`. That says the intent directly and drops the POSIX include. I could keep `stat` and only rename things, but then the platform-specific include stays for a check the standard library already covers.

There are some edge cases with the new comparison. The old code masked with 0777, so any setuid, setgid or sticky bits were ignored. The new code compares the whole permission value, so those bits would now make the test fail. A freshly written table shouldn't have them, and I accept that stricter check. The old `ASSERT_EQ` on the `stat` return also stopped the test when the file was missing. With `status`, a missing file gives `perms::unknown`, so the comparison still fails instead of passing by accident. I lose a separate "file missing" message, but the content check just above would already have flagged it. I still need to confirm that `<filesystem>` is reachable from this file, probably through `Banco.h`. If it isn't, I'll include it directly, along with `<tuple>`.

In the damaged-file test, three separate checks on `RecordNomi[1]`, `RecordNomi[2]` and `RecordPunti[2]` can become one comparison of a `std::tuple` against `{QString("Anna"), QString("Bice"), 0}`. On failure this reports all three values side by side, which is the useful picture when a partial read goes wrong. The `QString` construction is needed so the element types match. The combined form only prints readable values if gtest knows how to print `QString`. That probably already works, since the other tests compare `QString`s with `EXPECT_EQ`, but it's worth checking that the failure output is readable.

The tests must keep exactly what they check today. A first start writes ten "no name" entries with zero points and level, and makes the file read-only for everyone. A damaged file keeps the fields read before the damage, shows the informational error box once, and leaves the labels' captions alone. Names survive a write and read back. The table is found whatever the letter case of its file name. Only the structure changes, so every one of these must still hold after the rename.